When a callback running inside the event loop adds a reader or writer, the watch does not start on the loop's own thread. Its start is handed to a worker, which has to be woken first. Watches added from the thread running the loop should start immediately on that thread. That thread owns the poller, so the extra hop and wake-up only add latency.

Right now `IoRegistry::add` builds the task, aborts the watch it replaces, and always hands `task->start()` to `runtime_handle.spawn`. That is correct for a caller on a foreign thread. But most `add_reader`/`add_writer` calls probably come from callbacks already running inside `run_forever`. On that thread the poller is local, so spawning only wakes a worker to do work this thread could do itself. I'll compute whether we're inside a run of this loop in `loop::add_watch`, by comparing the thread's `driving_loop` with `self`, and pass that down as a boolean. `IoRegistry` knows nothing about Python threads, so making the decision there would be wrong.

The failure contract has to stay the same. A throwing `task->start()` must go through the same catch as a failed spawn: it erases the slot and rethrows, which leaves neither watch. Tests should add a watch from inside a running callback and check that it fires. They should check the same from another thread. They should also replace an existing watch on the same fd and confirm only the new callback runs.